`firmware update --image` and `firmware recover --image` accept only a path to an Intel HEX file. A firmware image produced by another tool in a pipeline has to be saved to disk first. Both commands should accept `-` to read the image from standard input, and their help text should say so.

The command table in this file describes `--image FILE` for the two firmware commands. For one it is "the firmware image to write instead (Intel HEX)", and for the other it is "the firmware image to write; by default the newest for the kind." Neither help text mentions standard input. Once the handlers treat `-` as standard input, each description needs a short "- for standard input" note so `--help` tells users. The recover description's wording also becomes "to write, by default the newest for the kind; - for standard input". The longer string is split across two literals to keep the line length.

The handler copies the piped bytes into a temporary file, so the rest of the update path still receives a file path. Two cases are refused. The first is `--eeprom`, because no `.eep` file sits beside piped input. The second is a missing `--yes`, because stdin can't also answer the confirmation prompt. The help wording stays short and leaves those conditions to the refusal messages. Tests should confirm that a piped image gets written, and that `-` combined with `--eeprom` is refused.